Several source files, including this emission test suite, the HTTP server and the SAT route handlers, do not follow the project's clang-format style. Statements were wrapped by hand: long SQL and INI string concatenations, lambdas passed to `std::async` and `std::any_of`, `Linha` initializers, JSON initializer lists, and one-line `case` labels. Running the formatter today rewrites all of these. That adds noise to every later change and hides the real edits in review. The code should be laid out exactly as the formatter produces it, with no change in behavior.

Right now the test file's helpers and tests are wrapped by hand. `CopiarVenda152` builds its INSERT…SELECT statements with `" + n + "` placed in the middle of a line. `LerVenda` packs four `text(...)` calls onto one line of the `Linha` initializer. `DefinirOBSERV3` and `secao_suporte` break their concatenations wherever they happened to fit. The `std::async` and `std::any_of` lambdas spread their one-statement bodies over several lines, a layout that the formatter would not choose. Other files have the same drift. The SAT handlers use misaligned `nlohmann::ordered_json` initializer lists and a hand-indented `bind` lambda in `Registry`. The HTTP server puts one-line `case` labels in `status_text` and groups the `MHD_start_daemon` arguments by hand. The code was probably edited without running clang-format, so the formatter now disagrees with it in many places.

I'll run clang-format over the affected files and accept its output as it is. One alternative is to restructure the code so the formatter's output reads more naturally, for example by building the SQL in a local variable or splitting the INI section into pieces. That would turn a layout-only change into one that touches logic, and reviewing it would take more care. Another option is to wrap these spots in `// clang-format off` markers, but that keeps the inconsistency and invites more of it. Some results look a little awkward, such as `n +` sitting on its own line inside the SQL concatenation. I accept that in exchange for a file the formatter leaves alone.

The main risk is changing meaning while moving tokens around, so I need to check each spot. In the SQL strings, adjacent string literals join at compile time, and `n` joins through `operator+`. The reflowed version has to keep the same literal fragments in the same order, with the same spaces and commas at the fragment edges. The resulting statement must read exactly as before, including `WHERE CODIGO = 152` and `WHERE CODMOV = 152`.

In `secao_suporte`, the `\r\n` separators and the key names `Host`, `Port`, `User_name`, `Password` and `Destinatario` must stay attached to the right values. The `EXPECT_TRUE(...) << "no receipt of " << chave` message must still stream onto the assertion after the break moves. The raw-string JSON expectations for status 201 must stay byte-identical.

In the other files I need the same care. The `ordered_json` key order for `Status`, `Codmov`, `Codemp` and for `Status`, `CODIGO_MOVTO` must not change, because callers see that order. The `MHD_start_daemon` varargs must keep every option paired with its value, in the same sequence, ending with `MHD_OPTION_END`. Packing those arguments without the visual grouping makes a dropped or swapped argument hard to spot, so I'll compare the option list token by token. The `status_text` mapping must keep its codes and texts. The catalog query in the `Loja` helper must still quote `tabela` the same way.

Every file the formatter touches belongs in the same change, so the tree reaches a formatted state in one step. Other files may also drift and still need a look with the formatter.

No new test is needed, since nothing should behave differently. The existing emission tests are the check. These include the error responses, the print path, the e-mail and support report, and the hung or crashing library cases. They should pass unchanged, and they exercise the SQL copies, the INI section and the JSON bodies. Beyond that, a second formatter run over these files should produce no edits. That confirms the layout is stable.